When the far end sends a re-INVITE whose audio shares no codec with ours, we answer it with the audio refused (m=audio 0). The call then stays up with no sound in either direction. Such an offer should be refused outright, with the call going on exactly as before and its media left alone, as RFC 3261 and RFC 3264 expect.

Today reinvite() marks the op as a re-INVITE, clears op->remote_media and op->result, takes the new offer, and hands it to call_updating. Offer/answer then builds an answer that zeroes the audio stream. Nothing pushes back on it, so the dialog survives with dead media. I want to catch the case before the core is told. After take_offer, I'll ask a new oa_audio_refused(local, remote) whether the offer carries audio that we would refuse whole. It runs the same incoming negotiation into a scratch answer and returns true only when there is at least one audio stream with a port and none of those streams survives with a non-zero port. So an offer with no audio at all is not refused here.

When it is refused, I send a 488 with no body. For that, answer_without_body has to move out of its anonymous namespace into sal_detail and be declared in the shared header. Then the previous remote description and result are restored, so I capture them with std::exchange instead of resetting them. I also clear sdp_offering and return without calling call_updating. A test should check that a re-INVITE with no common audio codec gets a 488 while the call and its running media stay unchanged.